In permanent database mode, a Compile with no database chosen only says "Empty database name" in a box and writes a bare "FAILED, no database chosen" line. It gives no hint of what to do. A scheduled run also stops on that box and waits for a click. The message should say where to create or choose a database, or how to switch to a temporary one. It should go to both console and warnings. Only a user's own click should get a box. In addition, a database that is gone should no longer show as chosen after a tab action, and neither should a finished job's temporary database.

Today RunCompile checks only whether Datapath is empty. If it is, it shows "Empty database name" and writes the short FAILED line. So a scheduled job blocks on a modal box, and a Datapath naming a vanished file is not caught at that step at all. RefreshDatabaseTab rereads the figures but never touches Datapath. That means a database deleted or moved by a tab action, or the temporary database left by a finished job, still shows in the "Database :" box. I'll declare a reporting function here beside the tab helpers, so the line text lives in one place. Its message changes depending on whether Datapath is empty or names a missing file. It writes the line to console and warnings, and it adds the box only for a click, not a scheduled job. RunCompile will also call DatabaseChosen so a missing file counts as no choice.

For the display, I'll give RefreshDatabaseTab a defaulted forgetGone flag instead of always emptying a Datapath that names no file. A job must keep the profile's path, because a disk that is absent for one scheduled run may be back for the next. Tab actions pass true. The temporary database path is compared through SameFile and always cleared, since it is never a permanent choice. Tests should pin down several things: a scheduled job with nothing chosen shows no box, writes the exact line to console and warnings, and ends with Compile still disabled. A click gets the box, and the line is already in the console when the box opens. A missing profile path stays in Datapath.